Every sequence method that takes parameters repeats the same four lines: bind the arguments, take access to the receiver, check it, convert. The sequence is easy to get wrong and adds noise everywhere. I want one construct that does the whole calling order so each method only checks one result.

Today the header only offers a comment describing the order: `if (!args.bind(...)) return nullptr; SharedAccess access(self); ...; args.convert()`. Each method, including op_order_by, op_chunk, op_join, op_group_by, op_to_dict, op_zip and op_select, writes out `Args a`, calls bind, constructs SharedAccess, and tests `!access || !a.convert()`. The order matters. Binding runs no Python code, but conversion may call __index__ or nb_bool, so conversion has to come after access is taken. Access also has to stay alive for the rest of the method.

I'll add a class template parameterised on the access type, derived from Args so `a[0]` and `a.object(0)` keep working. Its constructor binds, then emplaces the access into a std::optional so it can be skipped when binding fails, then converts. An explicit operator bool reports whether every step succeeded. Because the access is a member, it lives as long as the call object. The header now needs Seq, so it includes module/seq.hpp in place of core/owned.hpp, plus <optional>. Every call site gets rewritten. Tests should pin down three things: a binding error gives the same exception and takes no access, access failure is reported, and a conversion error (for example a bad chunk_size) still raises its error.